The test helpers only build and behave correctly on POSIX systems. The JPEG writing helper opens its output with a plain narrow fopen, so on Windows a path with non-ASCII (UTF-8) characters fails or lands under the wrong name. Test photos need to be written reliably on Windows too.

Right now writeJpegFile hands path.c_str() straight to std::fopen. On Windows that narrow call reads the bytes in the active code page, not as UTF-8, so any test folder or file name with non-ASCII characters breaks. The other test headers are moving to the shared file helpers in tvtest (readBytes, the modificationTime wrapper, makeFolder, and tvtest::openFile in the e2e jpegSize). So the simplest consistent fix is to open through openFile with "wb", which I expect converts the name for Windows. That means including "support/files.h" here. I am not adding an #ifdef _WIN32 branch in this header.

Everything after the open stays as it is: the null check returning false and the libjpeg compress setup. A test should write a JPEG to a path with non-ASCII characters and read it back with jpegSize. That check matters most on Windows.